The analysis screen and the parameters window each put together their own way of looking up codes in the tables, tied to the data module and the system parameters. That makes them hard to drive in tests and leaves the lookup wiring spread around. The goal is that whoever opens these windows hands them the code lookup to use. Lookup behaviour must stay exactly as it is.

Today the presentation screen's ComandoAnalisador calls ExecutaAnalisador with the data, the parameters, the encoded file name and the parent widget. ComandoParametros and Parametros call MostraParametros with the data, the configuration, the parameters and the parent. Inside those windows, the code lookup comes from the data and parameters. InteracaoAnaliseQt, for example, builds its caixas_ from the window, the data and parameters_, and InteracaoJanelas::ConsultaCodigoDescricao reaches into dados_ and parametros_ itself. I want the lookup to arrive from outside as a value. So I'm turning ConsultaNasTabelas into a free function. It returns a ConsultaCodigoQt closure that calls ConsultaCodigoDescricaoQt with the bank, an Emissao built from DataSistema and Versao, and the parent it is given.

Here I build ConsultaNasTabelas(dados_, parametros_) at each of the three call sites and include the header that declares it. The closure captures dados_ and parametros_ by reference. That works because they are members of this screen, which outlives the dialogs, though I should check nothing keeps the closure after that. ExecutaAnalisador, MostraParametros, Ttelaparametros and InteracaoAnaliseQt all have to accept the new argument. The tests need to pass ConsultaNasTabelas explicitly, and they should pin down that F8 or the button still writes the chosen code and moves focus on.